Appending to a task log currently means the log code must read the unsettled tail of the file, normalise it into CR LF lines, and splice it back with replaceBytes. That forces the whole tail to be held in memory at once, and the log code does the work itself. The file system interface should let a caller replace everything from an offset to the end of an existing file by writing to a stream. The result must keep the same crash guarantee as replaceBytes, so large logs can be flushed block by block.

Right now IFileSystem offers replaceBytes, whose default falls back to reading the file and calling writeFile. The only way to rewrite a file's end is to build the whole replacement string first. That is why TaskLog's readLogTail gathers the normalised rest into one string. I want a virtual replaceTail(path, offset) that returns an IWriteStream. Its commit() puts the bytes in place with replaceBytes' guarantee, and finishReplacement covers a cut-short replaceTail too. The Linux host can override it with journalled in-place writes; the journalling and temp-file helpers appear to be moving out into HostFiles and ReplaceJournal. The base class needs a fallback that works for any file system, such as in-memory test ones. The simplest fallback gathers the written bytes in a private stream class, and on commit re-reads the file, cuts it at the offset, appends the bytes and calls writeFile. That is no worse than the present replaceBytes default.

Edge cases are handled as follows. replaceTail returns null when the file is missing, stat fails, or the offset is past its size. The doc also says read-only files give null, but this fallback does not check that, so it probably needs a look. writeAt may only overwrite bytes already written; offsets are relative to the stream, not the file. After commit, every further write, writeAt or commit call fails, and a second commit returns false. If the file shrank below the offset before commit, commit fails. TaskLog::FlushLog must switch to the stream. Tests should cover the null cases, tail replacement including writeAt patches, an offset equal to the size (a pure append), and rejection of use after commit.